Each front end now records "yes to all" and "no to all" itself by writing the overwrite flags in gSettings. Script settings and per-run state get tangled this way, and every front end repeats the logic. Front ends should only report the user's answer, and one shared place should remember it.

The console front end's AskReplace answers 'A' and 'N' by setting gSettings.alwaysOverwrite or gSettings.neverOverwrite and then returning 'Y' or 'N'. That is the only reason it includes sfx/settings.h. The Win32 dialog does the same, and the output-file code also handles stray 'L' and 'A' letters. The overwrite memory is moving into the run state (gRun), and the shared AskReplace will apply it. So the front end should just report what the user picked: 'A' for yes to all and 'L' for no to all, as the FrontEnd interface comment now describes. Then the settings include can go.

Some things still need a look. Key 'N' (no to all) must now map to 'L', not 'N', which is still lowercase 'n' alone. The "to all" answers should only reach the core as 'Y' or 'N'. A test should check that answering 'A' once makes later conflicts replace without asking, and that 'L' makes them skip.